Reading numeric fields from reports is slower than it should be, because every quoted number goes through the general C conversion routine even when the field is just a few plain digits. Plain digit fields should be read more cheaply, and every field must still yield exactly the value strtol gives today, including odd or malformed ones.

As far as I can tell, parse_number takes the quoted field and hands its contents to strtol with base 10. That is correct but costly for the common case, a short run of ASCII digits, which is what most numeric fields in these records look like. I want a direct path: when the field holds only digits and is short enough that the value cannot overflow, accumulate it by hand. Anything else falls through to strtol. I am not replacing strtol everywhere, because its rules for leading whitespace, signs, partial parses such as "12a4" and overflow are subtle, and copying them by hand invites drift.

The risky spots are the boundaries. '/' and ':' sit right next to '0' and '9', so an off-by-one in the digit test would show there. Leading zeros must give the same value. A trailing quote inside the text, a lone quote, and inputs like " 12", "+4" and "-5" must all reach strtol's behaviour. Lengths near the fast-path limit, such as eight and nine digits and values up to ten billion, must agree too. The test checks the result of parse_number on the quoted text against strtol on the bare text, across many generated values and these odd cases.